The main window is hard to use without a mouse or with a screen reader. The launch fields (altitude, velocity, angle) can only be stepped with their small arrow buttons, not with Up and Down on the keyboard. A running flight cannot be cancelled with Escape. Screen readers get no useful names for the fields, arrows, views, speed bar or status panels, and several controls have no tooltip. Holding an arrow on a malformed field stacks error box on error box. Copying when the full view has no area should leave the clipboard untouched.

Today each launch field's stepper is wired so that `StepperButtons::stepped` calls `stepField` with the matching `LaunchField`. The field itself has no keyboard route to a step, so Up and Down do nothing useful there. The field now emits a step request when Up or Down is pressed with no modifier other than keypad. I want that request to go through exactly the same guarded `stepField` call the arrows use, so a stepped value, a beep on refusal, and the error report stay identical. I'll widen the steppers table to a tuple of stepper, field and `LaunchField`, build one guarded lambda per row, and connect it to both signals. That beats a second code path that could drift from the first.

For Escape during a flight, a window-context `QShortcut` is the obvious tool. I enable it in `startFlight` when `flying_` goes true and disable it in `endFlight`, so outside a flight Escape keeps its current meaning. One catch: the masked field restores its text on Escape, and a line edit claims Escape through ShortcutOverride, so the shortcut would never fire from a focused field. I'll install the main window as an event filter on the three fields. While `flying_` is set, the filter ignores a ShortcutOverride for Escape and returns true, leaving the key to the shortcut. When not flying, the field keeps its undo behaviour.

The repeated error box comes from holding an arrow on a field whose text is not a number. `ShowErrorBox` runs a modal loop that swallows the mouse release, so the button's auto-repeat keeps firing and opens a box inside a box. Two measures fix this. In the NotANumber branch I call a new `launchStepper(field)->releaseArrows()`, which sets both buttons up so their repeat timers stop and the release is ignored. A `stepReportOpen_` flag, cleared by an `AtExit` guard, makes `stepField` return early while a report is open. That also covers a held Up key, whose auto-repeat would arrive inside the modal loop.

For accessibility I'll add `setAccessibleTexts`, called after `setObjectNames`, as one table of widget, name and description. Fields are named after their group box, so a reader has no caption for them. The arrows are bare icons and the views have no labels, so each gets a name and a short line on what it does. Status bar panels get an optional name and description in `Panel`. The name stays fixed while the text shows values, and it falls back to the text when empty. The unlabelled last panel is called "Speed bar panel". Tooltips go on the preset list, the full-view check box, the speed slider and the ClipBoard button.

`copyToClipboard` grabs `fullView_->geometry()`. At the window's narrowest that rectangle can be empty, and the grab would produce an empty picture that overwrites what the clipboard holds. An early return when width or height is at most zero keeps the clipboard as it is.

Tests should check several things. Up and Down in each field must give the same text and the same reports as clicking the corresponding arrow, including limits such as 99999.99 going up and -999.999 going down, the +00.0000 to -00.0001 sign crossing, and a malformed velocity reporting once. Further tests should cover:
- a step report raised while a hold is active leaves neither arrow down, and a second step during the box is dropped;
- Escape from a focused field cancels a flight, but outside a flight it still restores the field;
- the accessible names and descriptions are set as intended, status panels included;
- a copy from a zero-size view leaves the clipboard unchanged.